When a CDX index tag is built in bulk, its pages come out packed completely full. Random inserts afterwards then split almost every leaf they land in. In one case, 10,000 random inserts into a 1M-key tag wrote 150,217 pages and grew the index by half. Freshly built tags should absorb a modest number of later inserts without splitting most of their leaves. A regression test should count pages, not time.

In `CdxFile::create`, the bulk builder streams sorted keys into leaves and closes a leaf only when the next key's need exceeds `kCdxLeafSpace`. Each leaf is therefore as full as the encoding allows. Interior levels are grouped up to the full `interiorCapacity(keyLen)`. Any later insert between existing keys then finds no room and splits the leaf, which writes new pages and propagates into the parent. That is why a few random inserts blow the file up. I'll leave the split logic alone and leave slack at build time instead. I'll add a fill percentage (80) and derive a leaf byte budget from it, so the leaf close condition compares against that budget. Interior pages get the same fraction of their capacity, clamped to at least 2 children so a long key can't produce a capacity of zero or one and a degenerate tree. The `cur.count() > 0` guard stays, so a single key that exceeds the reduced budget still gets a leaf of its own.

The test builds a 20,000-row table of random 8-digit codes, records page count, then appends 1,000 more through the index. Packed leaves would split nearly everywhere, so I'll assert the added pages stay under a twentieth of the starting size, and that `verifyIndex` still passes.